The block gates of the station catalogue are stated in two places: as comments on the Catalogue fields and as bare comparisons inside the band dispatcher. They can drift apart, and tests cannot check them by name. The gates should be defined once, next to the catalogue, with their meaning documented. The range helper should also read naturally where rules and tests use it.

Today the Catalogue struct documents its three spans with trailing comments ("freq <= 2000", "4050 < freq <= 5349", "every frequency"). The dispatcher's band function repeats the same comparisons literally on a.freq to decide whether to evaluate the low and marine spans before the tail. Nothing ties the comment to the code, so a change to one leaves the other wrong. I want two small constexpr predicates, in_low_block and in_marine_block, in the header beside Catalogue. The dispatcher will call them, and the field comments go away in favour of a block comment naming the low block up to 200.0 kHz (units of 100 Hz) and the medium-frequency maritime block. The bounds must stay exactly as they are: low is inclusive at 2000, marine is exclusive at 4050 and inclusive at 5349. Being constexpr, they remain usable in compile-time checks.

At the same time I rename between to range, including the friend declaration and from(). Callers in the rule tables and the dispatcher test need updating, and a test local named range has to become something else, such as span, so it no longer shadows the function. The BlockBoundaries test should pin the edges: 2000 versus 2001, 4050 versus 4051, and 5349 versus 5350.